The process watch main window shows a snapshot taken when it opens and never updates it. The only way to see current processes is to reopen the window, and there is no way to tell which process is using the CPU right now. The process list should refresh every couple of seconds and on demand, through a "Rafraîchir" button and F5. A refresh must keep the user's sort and selected process. It also needs a "% CPU" column measured the way top measures it, per processor. Processes with no measurement, such as kernel threads with no memory value, should sort last.

Today Twnd_Main gathers an Instantane once, in the constructor or from the one passed in, and fills PrcList through FillLists. The list has four columns: Nom, PID, Temps CPU and Usage mémoire. Nothing gathers again except a direct call to FillLists(true). Cumulative CPU time is the only CPU figure, so a busy process cannot be picked out.

Recent CPU use can only come from the difference between two snapshots. I keep the previous snapshot's moment as a steady_clock time point and compute the percentage in a pure function, CalculerPourcentsCpu. It takes the change in kernel plus user time, over the elapsed seconds, divided by ten, so 100 means one processor busy for the whole interval, as top shows it. Results are keyed by pid and start time, because a pid that gets reused between two refreshes must not inherit the old process's time. If no time has elapsed, the function returns nothing. Negative differences are clamped to zero. A process seen only once shows SansValeur, the "-" cell. I format with a dot so the sortable items read the value as a number.

For refreshing, I split FillLists into a cursor-wrapping shell around a new Remplir. A QTimer at 2 s calls Remplir(true) without the hourglass cursor, and it skips the tick while a modal dialog is active, since dialogs work on the snapshot they were given. The button and the F5 shortcut call Rafraichir. The tests need a short period without waiting 2 s, so DefinirPeriode sets the interval. Refilling clears the list, so I save the selected row's text and the scroll position and restore them afterwards. The selection has to match pid and start time together; if a different process now holds that pid, nothing stays selected. The sort state tri_ is reapplied as before, so column and direction survive.

The "-" cells need their own ordering, because a plain comparison puts them first in one direction. A TElementTiretsEnFin item checks whether the sort column is one of its listed columns. When exactly one side is "-", it returns the answer that puts the dash last, flipping the result according to tri_->Croissant(), since Qt compares the other way round for a descending sort. Usage mémoire and % CPU both use this.

The tests cover each part. The column header list gains "% CPU" at width 60. A data-driven refresh test runs the button, F5 and the timer, each with and without a reused pid. It checks that the gatherer ran again, that the descending PID sort holds, and that the selection is kept or dropped as expected. It also checks that % CPU is "-" only for the process whose start time changed. A table test pins the arithmetic: a full processor, half, two processors, idle, a reused pid and zero elapsed time.

A live test spins a /bin/sh child. Its expected value comes from the child's own CPU clock over the same wall time, so a loaded machine does not fail the test, with a tolerance of 10 and a floor of 20. One more test sorts memory both ways with a kernel thread and checks that its "-" is last before and after a refresh. The last one opens Détails... and checks that the same process is still selected.